Destroying a MySQL text result that has not been read to its end blocks. The destructor stops the statement over a second connection, then reads the rest of the result and any further results of a CALL, so a plain destruction waits on the network. Destroying a result should wait for nothing. Whatever is left should be cleaned up by the connection before its next statement, and dropped with the socket if the session closes first. An explicit close of a query should still stop the statement and finish it right away. In both cases the server must stop computing rows nobody will read.

Today ~MysqlTextResult calls Finish. When mysql_eof is false, Finish asks the session to StopRunningStatement, which opens its own connection to kill the query. It then calls mysql_free_result, which reads the remaining rows, and itself drains further results with mysql_next_result and mysql_store_result, and clears streaming_. That is correct for an explicit close, but a destructor runs in many places, such as unwinding or releasing a query object, where a hidden network round trip and a second login are unwelcome. I want to keep that work for an explicit close and make destruction cheap.

So I split the two paths. The result set interface gets a virtual Close, empty by default, and Query's CloseResult calls it before resetting the pointer. For MySQL, Close runs Finish, which hands the result to a session-level EndResult holding the old stop, free and drain logic. The destructor instead hands the MYSQL_RES to Abandon, which only records it in abandoned_ and clears streaming_. Settle, which already runs before the connection serves another command, calls DropAbandoned first, so the stop and drain happen lazily. PrepareNative calls it too, because it uses the connection directly. I considered having the destructor start the kill without waiting, but that still opens a connection. Deferring keeps destruction free of I/O.

The awkward edge is native statements. mysql_stmt_close is a command of its own, and while an abandoned result holds the connection the client library would read that result to its end to send the close. That would bring back the very wait I am removing. So statement destructors, and eviction from the multiRow_ cache, route handles through CloseStatement. When something is abandoned, the handle is parked in closeLater_. Otherwise it is dropped on return and closes at once. DropAbandoned ends the result and then clears closeLater_, closing the parked statements.

If the session is destroyed while a result is still abandoned, ending it properly would mean a kill and a full read. Instead the destructor shuts the socket down with shutdown(SHUT_RDWR) before mysql_free_result, so the free reads nothing and the server stops the statement once its client is gone. I guard on mysql_get_socket returning a non-negative value. I still need to check how the parked statement handles behave when they are destroyed after the socket is shut; they should fail fast rather than block. I also reword the constructor's comment about reading @@max_allowed_packet to its end, since leaving it early no longer stops anything by itself at destruction. The header's notes on Settle and StopRunningStatement need the same rewording.

The test should pin both paths. In a loop, run "select @n := @n + 1 from seq_1_to_100000000" after resetting @n, read one row, then either Close the query or destroy it outright. Then query @n on the same connection and expect it below 100000000. In the destroyed case, that follow-up query is also what triggers DropAbandoned, so it proves the deferred stop happens before the next statement rather than never.